On a fresh account the pictures folder may not exist. Automatic saves and the video source both write there, so they can fail on first start. Preparing the data folder on first start should also make sure the pictures folder exists, and a test should check it.

Today the first-start test for prepareDataFolder checks that the temporary, data, video, masks, sources, projects, patterns, geometries, scripts, pendulums and skins folders are created. It says nothing about folders.pictures. The save dialog now opens in the pictures folder with a suggested name such as "coffee mosaic.jpg". The host handles that start path by taking its parent directory and selecting the file name, so a missing pictures folder would give a poor starting place. Automatic saves and the video source also go there. So preparation has to create that folder too, and I need to check that prepareDataFolder does this.

The test fixture probably points folders.pictures at some existing system location. To pin down creation, I first redirect it to a "Pictures" path inside the temporary test directory, which does not exist yet. Then I add it to the list of folders that must be directories after preparation. That shows the folder is made, not just found.